The exchange folder keeps an empty transfer lock file after every export or import, so users find a stray file beside the DBF tables. Transfers should leave nothing behind, and tests should expect a clean folder. The one exception is a run killed outright, whose lock file the next transfer clears.

Transfers now remove their lock file once they finish. One way it can remain is a SIGKILL, because no cleanup runs then. The shared test helpers Toma and Sobrantes used to skip kTransferLockName, and they stop doing that. So this test needs care. It kills a CLI export mid-run, checks that PONTEXA.DIARIO survives, and then writes Mirvane's SOLUC and DIASHORAST and snapshots the folder with Todo. If the killed run's empty lock file is still there, it would show up in the "antes" snapshot as an ordinary file and skew whatever the later comparisons expect.

I don't want to filter the name out again in this one test. Instead I check whether the lock file exists, and if it does, I call RetiraBloqueoQueQuedo. That helper expects it can acquire the file and that the file is gone afterwards, which is exactly what the next transfer does in production. Both outcomes need handling: the kill may land before the lock is created or after it has already been removed, so the cleanup runs only when the file exists.